The fetch limits are scattered today. Page limits, picture limits and the site and update addresses are each set up and passed around in different places, so the window, startup, the command-line extractor and the test harness can drift apart. One place should hold the program's addresses and fetch limits, and every entry point should read from it.

Right now this header defines FetchLimits next to the fetch code. It has three fields: an inactivity timeout of 30'000 ms, an overall cap of 120'000 ms and a maxBytes of 32 MiB. Form1::Services carries its own pageLimits and pictureLimits, the picture limits set to 20 s, 60 s and 32 MiB, and it carries a separate Addresses. Startup takes both the addresses and a FetchLimits argument. The tools build the photo page prefix from free functions. Because of this, a caller that overrides the addresses can still pick up the wrong limits, and the limits live apart from the rest of the configuration.

I'll move FetchLimits into config/Settings.h and have this header include it, so GetBody's signature stays the same. Settings::builtIn() will carry the addresses, pageLimits, picture limits and the network setup. Startup will take a Settings and read settings.pageLimits. Form1::Services, ProgramServices, the CLI, the fuzzer and the harness will switch over as well. Tests should check that the built-in values keep the old numbers, and that --site/--update overrides still reach the window through the settings.